When a supply's plan period hints do not cover its whole quantity, the release and the plan disagree about where the rest goes. The plan makes it in the supply's own period (the period of its due day), but the release puts out an extra order at the row's date, after the last period's order. The released orders therefore differ from the ones the plan exploded, and a rest can even split a single-period supply into two orders. The release should make exactly the orders the plan shows, including when part of the supply was released before.

Today `SplitSupply` returns a `TSupplySplit` that holds the hinted pieces and a separate `Rest`, meaning what the hints leave beyond the larger of what they made and what was released before. `SupplyPieces`, on the plan side, folds that rest into the own period's piece. `TMRPOutputRun::AddOutputNode` does something different. It pushes the hinted pieces, converts `Rest` to a `TOutputQty`, and adds it to the last piece only when it is no larger than the summed `OutputTextUnit` of the pieces, meaning a trace the hint texts could not carry. Anything larger becomes one more order at `parent.Due` with period -1. That is why, in the run fixture test, hints "Z=4, 1=2" on a quantity of 6 release as pieces 2 and 4 rather than one piece of 6 in the own period.

So there are two copies of the rest rule, and they disagree. I want `SplitSupply` to be the only place that decides, and to return only the pieces. The hints take what the supply makes in period order, with hints beyond it cut from the last periods. What they leave joins the own period's piece. If a trace remains that fits within the units the hint texts could not carry, it goes to the last period's piece. The released quantity is then taken off the earliest periods, and each piece is what its period makes beyond that. The output run then either uses those pieces unchanged or, when the row is not split (merged periods or empty hints), builds one order at the row's date. `TSupplySplit` goes away, and the header comments on `SplitSupply` and `SupplyPieces` need rewording.

I could keep `Rest` and make the output run merge it into the own period's piece itself. That would still leave two places computing the same thing, and the released-before logic would have to be redone in the output run against periods it never sees. Computing the trace allowance inside the split, from each hint's quantity as read rather than from the pieces left after release, also makes the allowance independent of how much was released before.

There are edge cases to check. When the own period already has a hint, the rest adds to that hint's quantity. When it has none, it becomes a new piece that sorts in period order, so the own period's order comes first with the supply's dates. Later periods keep their own due days and their lead time computed from their own quantity. When a release before covers the whole own period, the first order goes out in a later period. Hints at fractions of a unit, read at the item's places, can leave a whole unit that now belongs to the own period. With a zero or non-finite quantity the trace allowance is zero.

In the existing tests, the run fixture now expects a single piece of 6. The case "a rest joins the own period's piece" (130 on 03=60, 04=60, giving 3:70 4:60) has its boolean flag set to true instead of false.

New release cases should pin down several things. The 130 case should release 70 and 60 at the own period's and period 4's dates. With 60 released before it should release 10 and 60. Quantity 150 with 130 released before should leave only 20 at 01-25. Hints 04=600 and 05=600 on 1300 with a variable lead time should give the own period's 100 first. Two hints of 10.4 on 21 whole units should give 11 and 10. A separate test should use eight integer digits and eight decimals: the hints' fifteen-digit texts drop 0.00000001, and both the plan and the release should put it in period 5's piece, not in an order of its own.